When a run fails partway through fetching files one by one, the next run still prices the per-file route as if nothing had arrived. Files already sitting in the hold get counted again, so the updater can pick the whole package when only one small file is really missing. The route choice and the download totals should leave out files that a failed run already brought into the hold. The next run then fetches only what is missing.

Right now PerFileBytes adds, for every pending entry whose installed copy is not current, the cheapest form's bytes plus kRequestOverheadBytes. DownloadPendingFiles counts runTotal and room the same way. Neither looks at the hold, although a failed run leaves files there under HoldNameFor. So in the "thirty small changed files, a small package" case, a retry after 29 files have arrived still looks dearer file by file and switches to the package. I'll have PerFileBytes take the hold directory. An entry counts as already arrived when the file at holdDir plus its hold name has exactly the size the index gives. Checking the size is enough for pricing because BringToHold checks the hash before the file is used. Hashing here would spend time on a cost estimate. Matching on size also means a partial download, which is shorter, still gets counted. Without an index, or without an index entry, nothing counts as arrived. The caller in RunUpdatePhase passes installation.HoldDir(). DownloadPendingFiles still computes the forms but skips the totals for arrived files.

The test gains an optional arrange step that runs after the second publish. It writes every changed file except f0 into app/.freshen-hold under its Sha256Hex. That row must then go per file instead of taking the package. The headless half-way test probably needs a large incompressible unchanged file, so the package stays dearer than the three files it re-fetches.